When the serial port refuses a line speed in the middle of connecting to the GPS, the refusal gets lost today. Setting a speed only reports success or failure, and the connect has no reliable way to tell a port that refused a speed from a receiver that just stayed silent. A refused speed should end the connect at once. No further speeds should be tried. The window should show the usual "Cannot connect to GPS." outcome, and the log should say which speed the port refused. This matters because probing on at a speed the port never took wastes time and points the user at the wrong cause.

Right now SetPortSpeed returns a plain number: nonzero means it worked and 0 means it failed, and a speed the driver cannot take fails quietly. The connect path first probes the loader at kLoaderProbeSpeed (19200 in the log) and then works through a table of speeds. With only that 0 to go on, a refusal can't be separated from any other failure and is never named. I'm moving the port layer to a PortResult with a Refused outcome and an errno. ChangeLineSpeed then writes "Line speed N refused by the serial port." to the status and the log, and the connect needs to act on that outcome.

One option is to skip a refused speed and keep probing the rest of the table, the way a silent speed is handled. I'm choosing to stop instead. A port that refuses one step of the probe is a port problem, not a receiver that might answer at a later speed. Going on would bury the real cause under a pile of timeouts. So the connect ends where it is: nothing is connected, g_receiverInfo.speed stays 0, the load button is disabled, and the list ends with "Cannot connect to GPS.".

The tests need a scoped way to make the port refuse one chosen speed. I'll share that seam with the port and terminal tests. There are two edge cases. The first is a refusal at the very first loader probe: no query should go out at all, the list should show the flash-information block with "N/a" entries and then the failure, and the refusal line should sit between "Waiting data from GPS..." and " GPS flash information" in the log. The second is a refusal partway through the table, with the simulator set to answer at 115200, a speed that comes after 57600. Refusing 57600 must leave the queries at exactly 19200 and 4800, and the refusal must be logged before "Cannot connect to GPS.".